When a stock-in batch is added, it gets the next batch number of the day (for example "R241214-0002"). A batch can already sit under that number without the counter having handed it out, such as an imported row or one made by hand. Today the add can store the new batch under that same number, so two batches share one batch number. The add should skip any number a stored batch already holds and use the next free one, so batch numbers stay unique. A test should show this on every test database.

In the conditional path of AddStockin, the add draws a number and then calls ADD_Ticket_Recv_Free. That single statement inserts the row only where no stored batch overlaps its ticket range. It never looks at RecvNo. Whether a drawn number is already in use is decided only inside GetTK_IDNo, which runs its own select against the table, probably through its global connection and not as part of the insert. So a row whose RecvNo matches the counter's next value is not reliably refused, and the new batch can end up stored under the same number.

I want the insert itself to be the check. ADD_Ticket_Recv_Free's NOT EXISTS should also refuse a row whose RecvNo is already stored. GetTK_IDNo then takes an optional callback that tries each candidate and returns false when the number is taken, so the next one is drawn. This keeps the number check in the same statement and transaction as the ticket-overlap check. A separate pre-check inside the transaction would be the other option, but it duplicates the lookup that GetTK_IDNo already does.

The callback has to tell two refusals apart, because the insert now refuses for either reason. When StockinOverlap finds overlapping tickets, it is a real overlap, the loop stops, and the overlap status is reported. When it finds none, the number was the cause, and the next number is tried. If drawing fails altogether, the add reports NoNumber. On PostgreSQL, the advisory lock now goes in with the transaction's beginning through TransactionGuard, so serialiseAdds becomes a list of statements rather than a call. That constructor and its other callers still need a check.

The test adds a data row, "add past a number stored by hand", with a "number" meanwhile step. It stores a batch under the number right after the stored batch's number, without drawing from the counter. Its tickets, 2330000001-2330000002, sit away from every tested range, so ticket overlap cannot be the reason for a refusal. A small helper works out the following number, zero-padded to four digits. Every successful add should then get the number after the last one taken, which is two steps past the stored batch in the hand-stored case and one step otherwise. Exactly one row should hold that number. The row count becomes 3 instead of 2, because the hand-made row is stored too. This assumes the counter's next value follows the stored batch's number directly.